The fly-in and the transition dialog each keep their own frame-timing code. Each sets up a single-shot precise QTimer, reads the tick clock, and works out how long is left in a frame. I want that shared, so both animations pace frames the same way and the duplicated plumbing goes away.

Right now CMgFlyIn and CMgTransitionDlg each own a plain QTimer. Each constructor makes it single-shot and precise and connects its timeout to onTimer. Each .cpp file also has its own nowMs() helper over pq::clock().tickCount(). At the start of every frame the code records frameStart, draws, and restarts the timer with mgMsLeftInFrame(frameStart, nowMs(), length). So the same few lines appear twice. I'm replacing both with a small frame timer in dialogs/frame_timer.h. It is built with the owner and its slot, and it offers start(delay), beginFrame(), nextFrameAfter(length), and a static now(). The slot binds in the member initializer, so both constructors lose their timer setup. The fly-in's constructor becomes empty.

The fly-in still needs to read the clock for t0_ and for the kMinimumMs check, so it uses CMgFrameTimer::now() in place of its local helper. It also no longer needs the int cast on kStartDelayMs. While I'm in the header I'm renaming MgFlyInOverlay to CMgFlyInOverlay to match the class naming, in both the forward declaration and the QPointer. A test should check that the next frame waits only for what is left of the frame length after drawing, the way mgMsLeftInFrame did, and that stop() still cancels a pending frame.